Every time a container image is validated, it is read end to end again, even when the file has not changed. This is slow for large containers that get validated repeatedly. An unchanged container should be read only once per run, whichever thread asks.

Today verify_imz_readable reads the whole container on each call and never throws. Nothing remembers the outcome, so repeated validation of the same file repeats the full read. I want a remembering wrapper keyed on the path plus the FileStatus the caller reads just before, so a changed file misses the cache. Size and mtime alone are weak, because mtime can be set back by hand. That is why FileStatus gains ctime_ns, which stat_follow fills on both platforms. The cache has to be guarded, since callers may come from any thread.

The tricky edge is coarse timestamps. If a file was changed within two seconds before it is read, a write that follows at once may leave its times unchanged. Such a result must not be remembered. For tests I expose imz_verification_count, like imz_sizing_open_count. A test should check three things: repeated calls on an unchanged file read it once, changing the file forces a new read, and a freshly touched file is read again.